The unit tests have grown repetitive. Spot checks repeat what neighbouring assertions or loops already prove, and helpers are copied between files. The suites should be trimmed so each test states its rule once and stays short and readable, with no loss of coverage.

In the Cells test, IndexRunsColumnByColumn checks five CellIndex values one by one. It then loops over every index below CellCount and asserts that CellIndex(CellAt(i)) gives back i. The round trip already pins every index to a cell. Two spot checks fix the layout: {1, 8} gives 7, so a column holds eight cells and runs down first, and {3, 5} gives 20, which fixes the column stride. Given those two, the checks for {1, 1} as 0, {2, 1} as 8 and {10, 8} as 79 follow from the same rule. The last one is probably the final index of the board, so it adds little.

I keep the two informative spot checks, the loop and the Neighbour checks untouched. I do not rewrite the whole test as a table, because the remaining cases are too few for that to help. This matches the wider cleanup, where directory counting and text reading move to shared helpers and repeated assertions become loops. The test should still fail if the order changes to row by row.